The jobs tool's "show" output garbles text for companies whose database is not GB2312. A job of a Big5 company keeps its failure messages and its alert recipients' names as the company's Big5 text. The tool still reads everything as code page 936, so Traditional characters in the job message, history messages, run messages and alert names and messages come out wrong in the JSON. Show should decode these texts with the code page of the job's own company database. If that database no longer exists, the job should still be shown, decoded as GB2312 as before.

Today JobsTool::Show writes every free-text field through JsonText, and JsonText converts with the fixed database code page (936) to UTF-8. That was right while the worker kept every run's texts as GB2312. The worker is now changing so that a run's failure reason and its recipients' names are kept in the code page of the job's company database. After that, a Big5 company's messages stored in the jobs tables are Big5 bytes. Reading them as 936 turns them into mojibake in the tool's output.

JsonText needs a code page parameter. Its declaration gives it a default of 936, so callers that pass none keep converting as before. In Show I work out the job's code page once, after finding the job, and pass it only to the fields that carry the company's text. Those fields are the job message, each history row's message, each run's message, and each alert's name and message.

Identifiers and coded values (jobID, program, company, user, status, kind, ways, recipient) stay on the default. Arguably the recipient ID also went through the company code page in the worker, but IDs are plain ASCII in practice, so I leave it alone. The request is still rendered through VariantToJson untouched.

To find the code page I add a small helper, CompanyCodePage, on JobsTool. It resolves the company database file from the data folder and the job's DBName with CompanyDatabaseFile, opens it read-only, and asks DatabaseCodePage. The worker has a similar helper taking the data folder and DB name. I could try to share it, but the tool already has data_ and its own way to locate files, so a local member is simpler. The one edge case that matters is a company database that has since been deleted. Show must still list the job, so I catch plat::EDatabaseError from CompanyDatabaseFile and fall back to kDatabaseCodePage. I don't catch failures from actually opening an existing file. Those point to a real problem and should probably surface. I should check that CompanyDatabaseFile is what throws EDatabaseError for a missing database, and not something else.

One subtlety is historical rows. Runs written before the worker change hold GB2312 text even for a Big5 company, and Show will now read them as Big5. There is no per-row marker of the code page used, so I accept that. Nearly all companies are 936, where nothing changes, and the new data is what matters going forward.

For tests, the worker test already pins that a Big5 company's reason and alert name are stored as Big5. For the tool, a test should submit or seed a job for the Big5 company 03 (KRVDEMO03) with a Traditional message and alert name. It should run show and check that the JSON holds the correct UTF-8 for the job message, run message, history message and alert name. A second case should delete or point to a missing company database and confirm show still succeeds and decodes as GB2312. Existing 936 show tests should pass unchanged.